In the VST3 factory class reader, the code that turns the SDK's fixed-size name and category fields into strings is written out twice in long form. Both fields should be read the same way, still allowing for fields that fill their buffer with no terminating null. Reading them should take one short, clear line each.

Right now readFactoryClasses builds c.name and c.category by hand. For each it constructs a juce::String from a CharPointer_UTF8 pair, with the end found by strnlen bounded by sizeof the field. The reasoning behind that is sound: the SDK's char arrays need not end with a null, so a plain strlen or the one-pointer String constructor could run past the field. The trouble is the repetition. Each copy names its field four times, and a slip such as pairing info.name with sizeof (info.category) would compile without complaint.

I'll add a small helper in the anonymous namespace, templated on a reference to a char array. Because the size is deduced from the array's type, callers can't pass a mismatched length or a decayed pointer by mistake. Behaviour should stay the same. A full field with no null yields exactly size characters, and an empty field yields an empty string. A test worth having fills info.name completely with no null and checks that the resulting name has exactly the field's length.